Extracting the strings of a JSON array is written twice: once as a list and once, only for the "required" names of an object schema, as a set. The two copies can drift apart in which elements they accept. I want a single place that reads those strings. Required-property lookup must stay fast, since a schema with tens of thousands of required properties used to take seconds.

Right now `objectSchema` calls `stringSet`, which walks the "required" array and collects views of each string element into an `unordered_set`. `stringElements` already walks an array the same way but returns a vector. The set matters because a list searched once per property made a schema whose every property is required cost the square of its size. The duplicated traversal does matter, and it is one more rule about array elements to keep in step. I plan to drop `stringSet`, build the vector with `stringElements`, and construct the set of `string_view`s from that vector. I will move the explanation of why a set is used next to that construction.

The views then point into `requiredNames`, not into the JSON value. That vector is a local that lives for the whole function, so every lookup in the loop stays valid. Duplicate names still collapse in the set. I still need to check that `stringElements` skips non-string elements and handles a missing array as `stringSet` did, so "required" lists with stray numbers behave the same. A test should cover a schema with a very large, fully required property list, so that lookup stays linear. It should also check that properties are marked required exactly when they are named, including when the list contains non-string entries.